The prompt between --repeat rounds can only be ended by one stop flag, the Ctrl-C atomic. Today it takes a `std::atomic<bool>` reference. It should instead watch whatever decides that the run is stopping. That way a stop from any source also ends the wait for the operator's word. Otherwise the prompt keeps blocking after the run has been told to stop.

Today `Round_Prompt::Next_Round` and `Next_Line` take a `const std::atomic<bool>&` and read it in three places. They read it after a line is taken in `Next_Round`. They read it before entering the event loop in `Next_Line`, next to `take_line()` and `Input_Ended`. They also read it in the 100 ms `QTimer` watch that quits the `QEventLoop`. That ties the prompt to one concrete flag, probably the Ctrl-C one, as the header comment says. A caller whose notion of "stopped" is anything else cannot use the prompt. I could add a second atomic parameter, but that only moves the problem. A `const std::function<bool()>&` predicate lets the caller decide what stopped means, and the polling shape stays exactly as it is. Each `stop` read becomes a `stopped()` call.

The predicate runs on the prompt's own thread, once per timer tick. It should therefore be cheap and must not block. Callers now need to pass a lambda, probably one wrapping their existing atomic, and each call site still needs a look. The header drops `<atomic>`, and its comments should talk about the run's stop rather than Ctrl-C. A test should check that a predicate turning true while no input is pending makes `Next_Round` return false within about one watch tick. It should also check that lines typed ahead are still kept for later rounds.